Memoized results currently never expire. The decorator's ttl argument is accepted but ignored, and the code notes that decoration takes only None "until entries can expire". Users who pass a time-to-live should have stored results aged out, so a later call misses and recomputes instead of returning a stale value. Lookups should also clear out entries that are already due before they search.

Right now store_result receives a raw PyObject* ttl and throws it away with a (void) cast. It calls store_text with only the key and the JSON text, so nothing records when an entry should die. look_up takes exclusive use through ExclusiveUse::take, then goes straight to engine.find, so an entry that ought to be gone would still count as a hit. I plan to have store_result take an already-converted std::optional<std::int64_t> ttl_ns. That way the Python-level validation and conversion happen once in the caller and not under the cache's use flag, and store_text gets a plain duration it can attach to the entry. An empty optional keeps today's never-expire behaviour.

On the read side, look_up should call expire_due_held(cache) right after it takes exclusive use and before the find. The sweep needs the flag held, and this is the first point in the call where the cache is touched. Doing the sweep there, rather than checking each entry's deadline inside find, matches the convention that every call expires due entries first. Still to update: store_text's signature, the caller that converts ttl and now has to reject bad values, and the expiry logic itself. Tests should check that an entry stored with a short ttl_ns misses after that time and is recomputed, that None never expires, and that a busy cache still returns kBusy without sweeping.